Calling DrawText, DrawParagraph or DrawTextBox before any font has been selected is accepted today, even though the resulting text operators would name no font. These calls should fail immediately with a clear error telling the caller to call SetFont first, so a malformed document is never produced.

Right now DrawParagraph and DrawTextBox only check that the writer is in a page or template via RequireState, then hand off to LayOutParagraphs. DrawText does the same check. None of them check whether a font is selected. When CurrentFontIndex is still 0, the font operator written into the stream would refer to nothing. The result is a broken document rather than an error at the call site.

I'll put the state check and the font check into one private helper, RequireTextState, declared with the other text helpers and defined next to DrawText. If CurrentFontIndex is 0, it throws std::logic_error with the call name and a hint to call SetFont. That source file will then need <stdexcept>. The helper replaces the RequireState call in all three entry points, so the rule lives in one place instead of being repeated. Checking inside LayOutParagraphs would cover only the paragraph paths, not DrawText.

Tests should cover three cases. Each of the three calls should throw when no font is set inside a page. The existing wrong-state error should still come first when no page is open. The calls should succeed after SetFont.